Streamed queries read their rows on a session of their own, on a worker thread, while the caller goes on using the first rows. Today every read on any Connection reports to the process-wide read monitor. So a worker session's reads show up as if they were the caller's. Such a session needs a way to opt out, since its caller watches the read itself. Closing a streamed query early also has to end the server-side read completely. Stopping only the current statement is not enough; the whole session has to be ended.

Right now sendOnce, run and the Watch helper in selectRows all call readMonitor() directly. Every Connection therefore tells the process's ReadMonitor about its reads. In run, if the monitor serves while waiting, the statement can go through sendWatched. For a session that reads on a worker thread, the monitor sees started() and the row progress from a thread that is not the caller's. On top of that, the caller's own watch ends up being counted twice.

I will add a per-connection flag, m_monitored, which defaults to true and is set through setMonitored. A private monitor() accessor returns readMonitor() when the flag is set and nullptr when it is not. All three call sites go through this accessor, so sendOnce, run and selectRows all follow the same rule. Watch is a local struct inside selectRows, so it has to receive the Connection in order to ask it. The other option, reusing m_unwatched, does not fit. That flag only keeps run from waiting with the monitor; it still lets the monitor be told about the read. The cancel session also has to be unmonitored, so the killer sets both flags.

For cancelling, killQuery only stops the current statement. When a streamed read is closed early, the session the rows come from should end, not just sit there with a half-read result. I will move the short-lived killer logic into a private kill(id, what). killQuery and a new killSession become one-line callers that pass the "KILL QUERY " or "KILL " prefix. The id-zero guard and the default five-second connect timeout stay shared. I also add a recorder() getter so a worker session can copy the test recorder from its parent.

A test should check that a streamed query records its statement exactly once and reads the same values as a stored read. It should also check that ensureRow stops at the end and that edits are refused. It should confirm that the parent connection stays free, not busy, while rows stream. Finally, after close, no session should still be running that statement.